After the peak search, the vocoder still finds each region's valley with a plain scalar scan. The peak search before it already runs on the vectorized kernels, so this valley step stays behind them, scalar, on every frame. The valley search should run on each SIMD path as well. It must return exactly the bounds the plain scan returns: the first of equal minima, NaN bins ignored, regions of any length including ones that reach the very end of the magnitude array, and infinite regions behind an infinite peak. Phase locking and the output then stay bit-identical across paths.

Today searchPeaks plants the edge value in mag[winHalf] and mag[winHalf + 1] and asks simd->findPeakBins for the peaks. It then calls the plain findValleys from vocoder.h to fill valleys. That function sets valleys[0] = 0 and valleys[nPeaks] = half. For each pair of neighbouring peaks it records the first of the lowest bins in [peaks[p - 1], peaks[p]), and NaNs never count. Every other step of the peak search already has a kernel in VocoderSimdKernels, so the valley scan is the remaining scalar loop. I want a findValleys entry in the kernel table, and I want searchPeaks to call it through simd.

The obvious vector form keeps a per-lane running minimum over the region, a vector of bins at a time. Each lane also keeps the bin where its minimum sits. A lane only replaces on strictly lower, so each lane keeps the first of its own equal minima. At the end I take MinOfLanes of the values. Among the lanes that hold that value, I take the smallest stored bin, which is the region's first occurrence, the same bin the plain scan returns. The first vector is taken as it stands, so the peak bin, the region's first, is always a candidate.

Ties deserve a look. Eq treats -0 and +0 as equal, and so does the plain scan's < comparison. So the first zero wins either way.

NaN lanes, and lanes past the region's end, are turned into +infinity, which never replaces anything strictly. They can only tie for the lowest when the whole region's minimum is infinite. In that case the peak itself holds infinity at a lower bin, and a peak is never NaN, so it wins, as in the plain scan.

Loads are the other hazard. mag holds half + 2 floats, so an unaligned load is fine while i + n <= half + 2. Past that I copy the live bins into an aligned tail buffer. Reading the array past its end would be wrong, even though the lanes would be masked afterwards.

The interface comment in the kernel struct needs the new entry and its contract: the bounds as findValleys gives them, NaNs ignored, half + 2 floats of room. The kKernels initializer has to list FindValleys right after FindPeakBins, in the struct's order. Other path tables built from this file probably pick it up the same way, but that needs a check.

The test should compare every available path against the plain findValleys on random data. Regions should run from 1 bin up to several vectors long. The values should include NaN, +0 and -0, repeated minima and infinity. Some trials should give every peak an infinite value, and half should let a region run to the exact end of a half + 2 array, so the tail path and the bounds are exercised.